The time-left estimate for step 7's stay groups is unreliable. It fits the per-group cost from only two points: all groups done, and the first half of them. That makes the estimate jumpy and easily thrown off by one odd group. The estimate should follow the cost of every group done so the operator sees a steadier figure. It should still treat costs as growing, never as falling.

GroupPace keeps every group's end time in a vector. Once four groups after the first are counted, it solves a + b·n using two sums: the time of all counted groups and the time of the first half of them. The per-group growth therefore rests on two spans, and a single slow or fast group near the halfway index moves the whole forecast. I want an ordinary least-squares line of cost against place over every group after the first. The first group's end still marks where counting starts, because reading the groups is no group's cost. Least squares needs only running sums: count, Σi, Σi², Σc and Σic, plus done_, firstEnd_ and lastEnd_. So the vector, and the vector include in the header, both go.

In groupEnded, any out-of-order `done` is ignored as before. In millisecondsLeft, the answer falls back to millisecondsLeftAtPace until eight costs are counted. Growth is clamped at zero. A zero spread is guarded against. The remainder is summed as an arithmetic series over places done+1 to total and floored at zero, since a fitted base can be negative. Tests should pin down three cases: a steadily rising cost predicted exactly, a falling cost treated as flat, and the plain-pace result below eight counted groups.